Comparing two turns reports a unit change for an area that has no unit, just because its stray unit-owner value differs between the reports. That is noise, not a real change. Only areas that actually hold a unit should produce unit changes.

CompareTurns builds separate lists of owner changes and unit changes. It probably treats any difference in UnitOwner as a unit change, even when the area has no unit for that field to describe. Report data can leave a leftover owner value on an empty area, so the unit list fills with false entries. The fix I want is to compare UnitOwner only when a unit is actually there. Dropping UnitOwner from the comparison would be wrong, because a unit that changes hands and keeps its kind, as in area 134, must still be reported. Whatever marks "no unit" is worth checking in the comparison code before I rely on it.

In the demo test I set a unit owner of 5 on area 72, which the comment describes as holding no unit. The expected owner and unit lists stay exactly as they are, with only 134 and 175 listed, so the test pins down that the stray owner is ignored. Alongside this, the area display should show an empty owner cell when Owner holds a value above MaxPlayer, as only a damaged report does.